After a report is applied to the display, nothing shows which fields that report actually carried. Fields it left out look the same as fields it repeated. The raw alarm code is also not kept, only its decoded states. Consumers need both to tell fresh values from stale ones.

Right now `apply` walks the text fields and writes each one the report contains, only assigning when the value differs. It decodes the alarm key into `display.alarms` and clamps the drive level to 100. A field missing from the report leaves the old value in place, and nothing records that it went missing. The alarm string is dropped once it is decoded, even when decoding fails. I want to build a bitmask while parsing and store it in `display.carried`, so that readers can tell which fields were carried. Text field i uses bit i, and the alarm and drive use `kAlarmCodeBit` and `kDriveBit`. The mask is rebuilt from zero on every call and assigned at the end, so it never accumulates across reports.

The alarm code is stored using the same compare-before-assign pattern, which avoids allocating when it is unchanged. It is marked carried even when `alarms::decode` rejects it. Drive is marked only when the digit parses non-negative. `Display` needs the new members, and the bit constants must sit at or above `kTextFields` and below 32. Tests should pin down the mask for partial reports and an undecodable alarm code, and check that the mask resets between reports.